Every section profile spells out the same menu boilerplate by hand. Each "other sections" entry repeats the switch-section action and its target. The working-files and launcher entries are copied into every file, and two headers are included everywhere. The tax profile is one of these. I want it to state only what is specific to the tax section, using the shared pieces the other profiles use, so the profiles stay consistent and are easier to read. Menu captions, actions, targets and order must stay exactly as they are today.

The tax profile includes both the texts header and the section-profile header. It spells out its five "other sections" menu entries as aggregate initializers: three switch to Company Law, Social Security and Accountancy with literal Turkish captions. The working-files entry uses texts::kWorkingFiles, and the last entry returns to the launcher with texts::kLauncher. The layout button hints and the clear-search-history caption also come from texts::. The accountancy, company-law and social-security profiles are moving to a single parts header. That header offers a switchTo(caption, section) helper, ready-made kWorkingFilesItem and kLauncherItem entries, and the shared hint and caption constants. I want tax on the same footing.

I keep the tax names block written out in full rather than routing it through sideWindowNames. Its control names don't match the side-window defaults the others share; its search box is "Edit1", for example, not "Edit4". Forcing it into that helper would mean overriding most fields anyway. With switchTo and the two shared items covering every menu entry, tax no longer names NavigationAction directly, so that using-declaration can go. Company Law still needs it for its literal "Anamenü" launcher entry. The tax entries keep their own literal captions, such as "Sosyal Güvenlik Mevzuatı" and "Mali Müşavir Mevzuatı". These differ from the shorter captions the other profiles use, so I must not swap in a shared constant for them.

A test should check that kTax.menus.otherSections still has five entries in the same order, with the same captions. The first three should be SwitchSection to CompanyLaw, SocialSecurity and Accountancy. Then comes the working-files switch, and last the launcher return, with captions equal to the previous text constants. It should also check that the layout hints and clearSearchHistory text are unchanged.